Texture thumbnails and the channel-range analysis are slower and use more memory than they need to, especially on large sources such as the 4096x4096 landscape. Each request copies the whole source mip. The thumbnail path then converts every pixel to opaque BGRA before downscaling and discards most of that work. Both paths should read the source pixels without an extra full copy when possible, and the thumbnail should only touch the pixels it keeps. Results must stay the same: identical thumbnail pictures and identical channel ranges for BGRA8 and G8 sources.

Today both the channel-range helper in TrelvikTextures and EncodeTextureThumbnail call Source.GetMipData into a local TArray64<uint8>. That allocates and fills a copy of the whole mip. For the thumbnail it is only the start. For BGRA8 the copy is moved into Pixels and every alpha byte is set to 255. For G8 a second buffer four times the mip size is built. Only then, if the mip is larger than MaxSize on either side, is a third, scaled buffer made by nearest-neighbour sampling. On a 4K BGRA source that is several full-size passes and buffers to produce a picture of at most MaxSize pixels on its longer side.

I want a small helper that hands back a pointer and a byte count for mip MipIndex of block 0, layer 0. It first tries Source.LockMipReadOnly and reads the bytes in place, with the size from CalcMipSize. If the lock fails, probably because someone else already holds the mip, it falls back to GetMipData into a member array. The destructor unlocks only when it actually locked, and copying is deleted so the unlock cannot run twice. A null Bytes means the mip could not be read, which keeps the existing "return false" and "return FString()" paths. I still need to check that LockMipReadOnly really returns null, rather than asserting, when the mip is busy.

For the thumbnail I reorganise the work rather than just swapping the source of the bytes. I compute FinalWidth, FinalHeight and Step exactly as before and build the Columns table. When nothing is scaled, Columns becomes the identity, and rows map to themselves. Then I write straight into one BGRA output of FinalWidth by FinalHeight. Each destination pixel reads its source pixel from the row at SourceRow * Width * BytesPerPixel plus the column offset. For BGRA8 I copy three bytes, for G8 I replicate the grey byte, and I always set alpha to 255. The float math for rows and columns is unchanged, so the sampled pixels are the same ones as before. I considered keeping the convert-then-scale shape and only removing the first copy. That would still touch every source pixel for nothing.

Edge cases I need to handle. The size check moves from MipData.Num() to the helper's Num, with the same Width * Height * BytesPerPixel bound. The old SetNum and SetNumUninitialized calls cast sizes to int32, and the new allocation uses int64. The fallback copy goes through FTextureSource::GetMipData, which casts the size to int32 when building the array. That cast should take the int64 size too, so large mips copy correctly. Formats other than BGRA8 and G8 still return empty from the thumbnail, and the 16-bit float exclusion in the channel-range helper is untouched.

Other places need attention. The channel-range function uses the same helper, and its per-format loops can read from MipData.Bytes unchanged. To measure the gain, the benchmark reporter should record CPU time alongside real time. On a busy machine the real time of single-threaded work is noisy. A demo texture with real source pixels, T_WoodGrain in the materials folder, lets the end-to-end tests cover a BGRA8 source outside /Game/Textures.

Tests should pin that thumbnails of every kind of source come out byte-identical, both scaled and unscaled, for BGRA8 and G8. The batch analysis should still report hasChannelData with the expected ranges. The wood grain should list with its size and format and analyse as warm. Ideally one case also exercises the copy fallback by holding a lock on the mip while a thumbnail is requested.